The show-window tests each build their custom show files by hand: a header line, quoted slide lines with delay, effect, speed and description, then the same open-and-write steps. Other test suites repeat the same text, so a change to the show format means editing it in many places, and the mistakes are hard to spot. Two tests also overlap with others: a key ending the show, and the right password letters ending it without Enter. I want one shared way to write show and plain files, with each test reduced to the slides it needs and no duplicate tests.

In this file every test that needs a show writes it itself. The fixture's writeShow(pictures, delay) builds a "Quintavue" header with the slide count, then one line per picture with an empty description, the delay, and effect and speed of 0. Tests that need a wipe or captions skip it and build the text inline: the wiping-effect test uses effect 51 at speed 5, the caption test uses effect 1 at speed 1 with "apple", "bean" and "cherry", the quitting test uses a slow wipe of 1 at 255 with a 5-second delay, and the password prompt test uses captions with a delay of 1. Each opens a QFile, asserts it opened, writes and closes. The broken-picture test, the damaged-show test and the PasswordTest setup that writes desktop.conf do the same for raw bytes. The other suites repeat this. One has its own Slide struct and showFile, one writes a single-slide show inline, and a third has private readFile and writeFile helpers.

I will put both pieces in a shared test support header that every suite can include. One piece writes bytes to a path and returns whether it worked, so callers can wrap it in ASSERT_TRUE. A void helper with ASSERT_TRUE inside it does not stop the calling test when the write fails. The other piece turns a list of slides into custom show text. Each slide has a path, then delay, effect, speed and description in that order, and the trailing fields can be left out. That order lets {path}, {path, 30} and {path, 0, 1, 1, "apple"} all read naturally. The defaults must match the old writeShow, which is probably zeros and an empty description. I need to confirm that the generated text is byte-for-byte what the hand-built lines were: quoted path, quoted description, the three numbers, the empty quoted field, a trailing 0, and CRLF endings. The header needs seven commas before the count. The damaged-show test keeps its literal bytes, because a truncated file is exactly what it is testing.

In this file, writeShow gets an overload that takes slides and writes test.css through the shared helpers. The list-of-pictures overload becomes a thin loop on top of it. The inline tests collapse to a single writeShow call. The broken-file test holds the path as a QString instead of a QFile, so it passes the path where it used to pass broken.fileName().

Two tests repeat what others already check. AKeyEndsTheShowEvenDuringATransition uses a 30-second delay with no effect and presses Space once a file name appears. That is not really during a transition. QuittingInTheMiddleOfATransitionEndsTheShow waits for isDrawing and presses Q. I will keep the second test and press Space in it, and I will add the EXPECT_FALSE(showRunning()) check from the first. That gives one test that covers a key during a real wipe, the window closing, the show stopping and no program window left open. The letter Q then loses its coverage here, so I should check whether another test still exercises quitting by Q.

TheRightLettersEndTheShowAtTheLastOneWithoutEnter typed "oW", waited, expected the window to stay visible, then typed "L" and expected it to close. ThePromptHoldsTheShowAndKeepsWhatIsTyped already types "ow" and then moves the mouse around. I will extend its comment to say the right letters end the show at the last one without Enter. I also need to make sure its body finishes by typing the final letter and waiting for the window to hide. If it does not do that yet, I will add it before I drop the separate test. The mixed case in "oW" also showed that case does not matter, so I should keep that somewhere.

After the change, every converted test should pass unchanged in what it expects. The picture orders, the captions, the skipping of missing and broken files, and the damaged-file messages must stay exactly as they are, and the shared writer is only sound if they do.